The reservation reassignment dialog still fills its list of bookings by writing every cell as plain text. The booking date is turned into a formatted string and the client code into a number-as-text, so the grid loses the real types of its values. Other list grids in the application are moving to a shared, typed grid. This one should match them. It should keep the same six columns and headings, still select the first booking on open, and still reassign on double-click or button press. Values should keep their proper date, text and integer types.

Right now the constructor treats DBG_PRENOTAZIONI as a QTableWidget. It sets six column headings by hand, and in showEvent it resizes the row count and creates a QTableWidgetItem per cell from a QStringList. The date is formatted as "dd/MM/yyyy" and CLIENTE goes through QString::number. The reassign action reads currentRow(), bounds-checks it against m_righe, and indexes m_righe. So the grid only ever holds display strings, and the typed data lives in m_righe beside it.

The need is consistency and typing. Other forms are being moved onto the shared griglia::ModelloGriglia with column definitions that carry a Tipo. I want this dialog on the same footing, so each column is declared once: heading, type (Data for DATA_PRENOT, Intero for CLIENTE, Testo for the rest) and an accessor returning a QVariant from RIGA_RIASSEGNAMENTO. I could keep the QTableWidget and just store typed data in the items. But that would leave this grid as the odd one out, with its own fill loop. The shared model also removes the per-cell item allocation.

So I create m_griglia in the constructor with the dialog as parent and give it its columns. The widget becomes a QTableView with setModel. The existing edit, selection-behaviour and selection-mode settings carry over unchanged. In showEvent I keep computing m_righe from PRENOTAZIONI_RIASSEGNABILI and pass a QList built from its iterator range to caricaRighe. m_righe stays the source the action reads from, so the model's row order must match it. Because the rows are loaded in the same order, that holds. If sorting on the view is ever enabled, this would need revisiting through the model. The cellDoubleClicked connection becomes QTableView::doubleClicked. The lambda ignores its argument, so the different signature doesn't matter. currentRow() becomes currentIndex().row(), which gives -1 for an invalid index, and the existing range check already covers that.

Edge cases: with no bookings, the grid is still hidden and no row is selected. selectRow(0) on a QTableView sets the current index, so a button press right after opening still picks the first row. The date column no longer uses the explicit "dd/MM/yyyy" format. Its display now depends on how the model renders Tipo::Data, so I still need to check that it shows day/month/year the way users are used to. A null DATA_PRENOT should probably show empty rather than something odd.

Other things must change too. The form's .ui has to declare DBG_PRENOTAZIONI as a QTableView, or setModel will be refused, since a QTableWidget does not allow its model to be replaced. The header needs the m_griglia member, typed as griglia::ModelloGriglia<RIGA_RIASSEGNAMENTO> pointer, which probably means including or forward-declaring grid_model there. The QTableWidget include, if it's in the header, can probably go. The other grids converted alongside follow the same pattern, so I keep the column style aligned with them.

A test should open the dialog with a known set of reassignable bookings. It should check the six headings in order and that the row count equals m_righe. It should check that the date and client columns carry a QDate and an integer under the edit role while displaying sensibly, and that the first row is current. Double-clicking or pressing BT_RIASSEGNA should act on the booking at the current index. With an empty result, the grid should be hidden and the action should do nothing.